The FTP action queue sends a TYPE command before every transfer and every listing, even when the connection is already in that type. A batch of downloads therefore costs an extra round trip per file. The session should send TYPE only when the server's current type differs or is unknown. It must still resend TYPE after a reconnect, a failed TYPE, or a raw quoted command.

Today SendType sets done_.Binary from the record's kind (akTypeBinary or not), expects the Type handler, and always starts StartTypeBinary or StartTypeAscii. The Type completion drops the job and finishes the record. Nothing records what the server was set to, so repeated downloads each emit "TYPE I", and a listing after a binary transfer, or after another listing, always emits "TYPE A". The fix is to track the last known type per connection, with three states: unknown, ascii and binary. SendType can then finish the record at once when the wanted type is already in force. Keeping the decision inside SendType leaves the existing type-step flow and the handler dispatch as they are.

The state must fall back to unknown whenever it may be stale. That covers a fresh engine in BindFreshEngine, a TYPE that completes with an error, an akQuote action, and the default raw-command branch of ExecuteLoginAction, because arbitrary commands may change the type. Only a successful TYPE sets the state to ascii or binary. The scripted-server tests need updating. Their expected sequences have to drop the duplicate TYPE I and TYPE A lines. Tests should check that TYPE is sent once across several downloads and across nested listings, and that it is sent again after the type changes.